Entity-id arguments in the Python bindings accept only a plain Python int. Ids taken straight from ids(), which are NumPy integer scalars, are rejected with a type error, so users have to wrap every id in int() before passing it back. Integer arguments should accept any value that converts losslessly to an int, while floats and other non-integers are still refused, both for single ids and for sequences of ids. Separately, a str argument that cannot be encoded as UTF-8 should be reported as a type error, not a value error.

Right now arg_i64 checks PyLong_Check and raises type_error(param, "int") for anything else. So a NumPy int64 scalar coming out of ids() fails the check even though it is an integer. arg_i64_seq has the same PyLong_Check on each element and fails the same way, with "a sequence of int". The natural Python rule for "usable as an integer" is the __index__ protocol. I plan to keep the fast path for real ints. For anything else I check PyIndex_Check, call PyNumber_Index, take ownership of the result with nb::steal, and run the existing PyLong_AsLongLongAndOverflow on that. This keeps the current overflow error and the -1 error handling.

I'm using __index__ on purpose rather than PyNumber_Long or __int__, because those would silently truncate 3.7 or accept numeric strings. I also reject PyFloat_Check explicitly as a guard, even though float has no __index__. If PyNumber_Index fails, I clear the Python error and raise the normal type_error, so callers see the same message as before. In the sequence loop the element check has to be relaxed the same way, so it still reports "a sequence of int" before handing off to arg_i64. While I'm here, a str that can't be turned into UTF-8 really has the wrong type of content for the argument. It should raise type_error(param, "str encodable as UTF-8") rather than Error::value.

Tests should cover these cases. NumPy int32 and int64 scalars are accepted singly and in lists. Python bools, which are ints, still pass. Floats and NumPy floats are rejected as TypeError. Very large index-able values still raise the overflow error. A lone-surrogate string raises TypeError.